The picture decoder's BMP path has no tests for damaged files, so nothing shows that it refuses them rather than reading garbage or past the end of the data. Examples are a wrong compression for the bit depth, two planes, pixel data starting inside the header, a colour table or bit-field masks cut short, and run-length data that runs out mid-command. A limit of zero on either axis should also refuse. Masks carried inside a 52-byte header, and a channel with no mask, should decode correctly. We want these pinned so later changes cannot loosen them.

The existing decoder tests end with a check that the format comes from the content. Nothing after that exercises a BMP that is almost right. The hostile JPEG and PNG tests I am writing alongside follow one pattern: start from a file the decoder accepts, change one thing, and expect a refusal. I want the BMP path covered the same way. If any of these cases decodes today, the decoder itself has to be fixed as well, so I need to run each case against it rather than assume it already refuses.

For the baselines I use a 2 x 2 all-red 24-bit file, with a pixel check that (1,1) is 0xFF0000. I add an 8-bit paletted file with a full 256-entry table, a variant with only two table entries, and a 32-bit bit-field file. I also add a one-row run-length file whose data is a run of four of index 1 followed by end-of-bitmap. Each baseline is asserted valid first, so no refusal can pass just because the fixture was broken from the start.

Most damage is a single 32-bit field overwritten at a header offset, so a small helper that returns a patched copy keeps each case to one line. I write compression 4 and compression 3 onto the 24-bit file, two planes into the planes/bit-count word at 26, and a pixel offset of 53 at 10, one byte inside the 54-byte header. On the paletted file I cut the table to 255 entries. On the two-entry file I set colours-used at 46 to 0, which declares a full table that is not there. The masks are cut after two of three.

For run-length damage a second helper builds a one-row file. It keeps the header and the two-colour table, appends caller-supplied data, and rewrites the file size at 2 and the image size at 34 so only the run-length bytes are wrong. I move the data offset to 4000, truncate a delta escape after one of its two bytes, and give a three-byte literal without its pad byte. All of these go in one named table, which makes a failure report which case slipped through.

The zero-limit checks loop over a limit of zero width and one of zero height, for both the plain and the run-length file. That keeps the refusal from depending on which decoding branch is taken.

The second test covers mask reading. With the header size at 14 set to 52, the masks are part of the header rather than following a 40-byte one. I choose masks that put green in the low byte and blue in the middle one. Then 0x00AB00CD must give 0xABCD00, and 0x00120034 must give 0x123400, so reading from the wrong place or in the wrong order shows up. Last, with a zero blue mask and all-ones data, both pixels must read 0xFFFF00: the missing channel is zero and the others keep full level.